Training parameters are set by hand in several places: the command line's train and crossval options, the Train page, and a separate struct the cross-validation dialog keeps with its own defaults. They can drift apart, and crossval cannot easily train folds with exactly what a normal run would use. Every path should read and apply one set of values the same way.

Today ApplyTrainOptions writes most options straight into the project: learn rate, momentum, reset limit and the two switches on the receptor manager, batch size on the scenario manager, then seed, threads and method on the project. The cross-validation dialog carries its own FoldTraining struct, whose defaults (learn rate 0.25, reset limit 100) probably differ from the stored defaults. Patience is not among what ApplyTrainOptions writes. The root cause is that no single value describes "what a run is trained with". I'll add TrainingParameters next to TrainingDefaults, with ReadParameters and ApplyParameters as the only code that touches the project's fields. ApplyParameters tolerates a missing model or scenario manager.

In this header I declare TrainingParametersOf. It starts from the project's current values, overlays the options (patience and threads included), and resolves the method from the settings store when none is given. This lets crossval get the parameters without mutating a project. ApplyTrainOptions then applies those parameters and sets the seed separately, because the seed is not part of the set. The dialog switches to TrainingParameters, and the session gains Parameters(). A test should pin down four things. With no project, Parameters() reflects the stored defaults and the stored patience. With one loaded, it matches the network's values. Applying the result back leaves the session image unchanged. FoldPatience falls back to kFoldPatience when patience is 0.